When libcurl refuses one of the options the HTTP client sets on a request, such as an overlong URL or an option an older libcurl lacks, the refusal is ignored. A half-configured request still goes out. Such a request should instead fail before anything is sent, with an error naming the refused option, and the server should receive nothing.

Today Curl_Http_Client::Get calls Lib.Easy_Setopt once per option and throws every return code away. If libcurl rejects one, the transfer runs with that setting missing. A rejected CURLOPT_PROTOCOLS_STR would drop the protocol restriction, and a rejected CURLOPT_URL would leave the handle without the URL that was asked for. I could wrap each call in its own if-and-return, but there are many options, so I want a small local setter instead. It stops at the first refusal and records both the code and the option. After all the options are set, one check turns a refusal into Reply.Error, using Lib.Easy_Strerror, and returns before the transfer starts.

The test needs a refusal I can trigger with the real library. A URL longer than libcurl's 8 MB limit works: a path of nine million characters. The test should pin three things: Reply.Ok() is false, the error starts with "libcurl refused option ", and the loopback server recorded no requests.